The doubling wait that follows a refused token refresh sits inline in refreshWasRefused, so its schedule cannot be checked on its own. It should be testable, starting at thirty seconds, doubling on each refusal and capping at an hour, without driving a real refusal.

Today refreshWasRefused computes m_refreshBackoffSeconds inline. If it is 0 it becomes kFirstRefreshBackoffSeconds, otherwise it doubles and is clamped with std::min to kMaximumRefreshBackoffSeconds. Verifying that sequence means building an authorizer and faking refusals spaced past each wait, because a refusal that comes while m_refreshRefusedUntil is still in the future returns early. I want the arithmetic pulled out into a static nextRefreshBackoffSeconds(previousSeconds), declared in the header with a comment that 0 means no refusal since the last token. The member function then just calls it, and its logging and reason handling stay as they are.

Since it is static it depends on no state, and a test can chain it from 0. I'm making the first-wait condition "<= 0" rather than "== 0" so a negative input cannot produce a negative wait. The test should pin the full run from 0 over ten refusals: 30, 60, 120, 240, 480, 960, 1920, then 3600 three times. That shows the doubling is clamped at the cap rather than overshooting it.